Opening a distribution kit inflates its container into a named temporary file, and that file stays in the temporary directory if the program ends abnormally. Other processes can also reach it while it exists. The container should leave nothing behind however the program ends, and no other process should be able to reach it.

Today DistributionKit::Open creates a named temp file through the shell helper, and InflateKit writes into it by path. Open then reopens that path for reading. ReleaseContainer has to remove the file by name, which never happens if the process dies. I want the container to be an anonymous file that exists only as a descriptor. For that the inflater must accept an already open handle rather than a path. I am adding InflateKitInto to the header: it takes a FileHandle open for writing and writes from the handle's current position. The caller keeps ownership and does the closing, and a full disk reports kErrorDiskFull. Keeping InflateKit as a wrapper is simpler than making every caller manage handles, and the header needs to include the file layer for FileHandle.

InflateKit must keep its old error precedence. When the container cannot be opened, a kit that also cannot be opened is still reported first, so the wrapper probes the kit on that path. InflateKitInto opens and closes only the kit. InflateKit still closes the container and turns a delayed close failure into an error. In Open, the handle has to be seeked back to the start before ReadContainer runs, and the already-open check now looks only at the handle, since the kit keeps no path. Tests should pin the error precedence when both files fail, a disk-full write, reading the container back after inflating into an open handle, and that nothing remains in the temporary directory after Open.